The server's address space still carries the operation-limit variables for services it does not offer: Call, node management, and history read and update of data and events. It has no value to give them, so clients find nodes that claim limits which do not exist. Leave these nodes out, the way other optional server nodes are already left out.

Today the test OptionalServerNodesAreLeftOut checks that seven optional nodes are absent from Namespace0: UrisVersion, EstimatedReturnTime, LocalTime, Namespaces, GetMonitoredItems, SamplingIntervalDiagnosticsArray and RequestServerStateChange. The OperationLimits children for services we offer get real values in setUpNamespace0, for example kMaxNodesPerBrowse (11710), kMaxNodesPerRegisterNodes (11711), kMaxNodesPerTranslate (11712) and kMaxMonitoredItemsPerCall (11714). The limits for services we do not offer should not be there at all, and I take those to be 11709, 11713 and 12165 to 12168. Setting them to zero would be the wrong fix, because it is a value that claims something. Dropping the nodes is honest and matches how the other optional nodes are handled.

The node set itself has to change so that it omits these ids. I also need to check that nothing still sets values on them or references them, because such a call would now fail. The test should add all six ids to the list that must not exist and keep the existing ids in it. It should also keep the neighbouring limits 11710–11712 and 11714 present, since only the unsupported ones are removed.